The GStreamer capture tap copies and flips every video frame on the streaming thread before handing it to the frame store. That work slows the pipeline at every frame. Frames should reach the store with no copy on that thread. Readers must still get the same bottom-up rows they get now.

Today the pad probe in the capture tap maps each buffer into a stack GstVideoFrame and calls storeFlipped. That call copies every row bottom-up into a slot's byte vector, and only then is the frame unmapped. All of that copying happens on the streaming thread. The store already pins a slot while a reader copies from it, and readers pay for a full memcpy anyway. I can move the flip into the reader's copy and keep the mapped buffer alive in the slot instead. I'm using an owner held by a shared_ptr<const void> together with a pointer to the top-down rows, the row bytes, the stride and the height. The store's header then needs no GStreamer types, and the tap's deleter both unmaps and frees the heap-allocated frame.

Edge cases: a reused slot has to drop its old owner in beginWrite. clear() has to release owners as well, so that buffers go back to the pool. Otherwise slots would quietly hold on to GStreamer memory. copyPublished branches on whether the slot has an owner. The size it reports is rowBytes times height, with no padding from the stride. A test should check three things: the store keeps the frame alive after the caller drops its reference, the padded stride is read back bottom-up, and the frame is released once newer stores have taken every slot. The pipeline test should check that the preview image is upright.